Exporting the ADIF log fails on a nearly full disk even when the log itself fits. Today the export first saves the temporary log and then writes a second full copy under the day's name. If the log fits only once, the export fails with "Impossibile generare il log ADIF …" and the operator is stuck, even though the bytes are already on disk. The export should succeed whenever the saved log fits. When the log cannot even be saved, the export should refuse cleanly, leave earlier exports untouched and leave no stray files. A retry should work once room is made.

Right now `ExportAdif` writes the log text to the temporary log. It then walks the day's export names from `NextExportIndex` and calls `fileio::CopyToNewFile(tempLog, target)` until it gets something other than `file_exists` or reaches `kMaxExportsPerDay`. The copy needs as much free space as the log already takes. On the 128k tmpfs in the full-disk test, an 80k log saves fine, but the copy hits ENOSPC, so the outcome is `Failed` and the temporary log is kept. The failure comes only from asking for that second copy.

I want the export to reuse the bytes that are already saved. That means a hard link from the temporary log to the target name, followed by a sync of the folder, the same step `CopyToNewFile` ends with. Renaming the temporary log into place would also need no room, but on POSIX a rename silently replaces an existing target. That breaks the "never overwrites a file" promise and the loop that advances the index on `file_exists`. `link` and `CreateHardLinkW` fail when the name exists. So I keep that case mapped to `std::errc::file_exists`: EEXIST on POSIX, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. That keeps the loop behaving as before. FAT and some network shares have no hard links, so on the errors that mean "not supported here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) I fall back to `CopyToNewFile`. On POSIX any other error is returned as is; on Windows every other error also falls back to `CopyToNewFile`.

A link shares one inode, so a later save of the temporary log must never write into it in place. `WriteFileAtomically` writes a fresh temporary and renames it over the old one, which replaces the directory entry and leaves the exported file alone. I should confirm that on both platforms. While I'm in `WriteFileAtomically`, the window saves after every contact, so the log on disk usually already matches. I'll skip the write when the file already holds exactly those bytes. On POSIX I fsync it in that case so it stays as durable as a fresh write. The header comment on `ExportAdif` also needs to say that a hard link is used where the file system supports it.

The test gets a new name and new expectations. The 80k log now exports, the file reads back as the text plus "\r\n", and the temporary log is gone. A second 80k log no longer fits beside the first. Its save must return `SaveFailed` with "Impossibile salvare il log temporaneo <path>: " followed by the ENOSPC text. The first export must be unchanged, no temporary log may remain, and the folder must hold exactly one entry, so the failed atomic write leaves nothing behind. After removing the first export, retrying the same second log must export it.